Expressions that build very long strings (for example, repeating a string over and over) can run the script evaluator away, consuming memory and time, and the resulting huge text is then passed back as an answer. The evaluator should notice when a string grows beyond a sane length, stop, and report a clear error to the user instead of hanging or returning an enormous result.

Right now QEvaluator::process hands the program to engine.evaluate. It only checks for an uncaught exception afterwards, and then takeAnswers converts each value, or each array element, into a number or text. Nothing limits how large a string may become, either during evaluation or when a result is turned into text. I am adding a guard object attached to the engine. I construct it with &engine so the engine owns it, and QEvaluator keeps a raw pointer to it. After evaluate returns, I first ask whether the guard stopped the run. If it did, I report its error text and skip the exception handling, because a guard-initiated abort probably surfaces as an exception too and should not be shown as a generic script error.

A string can also be built without tripping the guard during the run. It can sit inside an array or be a plain returned value, so takeAnswers checks each value with isTooLong before calling toText. fail() works from a QScriptValue, so I need a small failWith that takes plain text. It sets failed, clears answers, and sets message. The header needs a forward declaration and the member. Tests should cover a runaway concatenation, an oversized string inside an array result, and normal short strings passing untouched.